The bench tool and the keypad command each repeat the same end-of-run logic for deciding which notes to report about records still waiting for the database and records the server refused. Put that decision in one shared place, so the two callers cannot drift apart and only how they print the notes differs.

Today CBenchDatabase::Finish and CKeypadCommand::FinishDatabase each call the sender's Finish and then run the same two checks. When waiting is above zero or the sender has not caught up, they emit WaitingRecordsNote. When RefusedRecordsNote returns a non-empty string, they emit that too. The only difference is the output: bench prints with an "orbix-bench: " prefix to stderr, and keypad goes through Error with EXIT_OK. Since the conditions are copied, a later change to them could land in one caller and not the other.

I'll add EndOfRunNotes next to the two note helpers. It takes the finished sender, the waiting count, the log and the URL, and returns the notes that apply, in the same order as now: the waiting note, then the refused note. Returning strings rather than taking a printer keeps each caller's output style as it is. The header needs the declaration, and it probably needs to include <vector> as well. A test should cover four cases: nothing to report gives an empty result; waiting zero but not caught up still gives the waiting note; refused records alone give one note; and when both apply, the order is kept.